Printing a message on standard error above the progress line is written out twice, once for messages and once for verbose log lines, and the two copies already behave differently: a verbose log line that ends in a line end leaves an extra blank line on the terminal. The output on standard error should be the same whichever path prints it, and it should be kept in one place so the two cannot drift again. The log file contents should not change.

Today `say` saves `current_`, calls `clearProgress`, writes the text to `err_` and to `log_` if it is open, adds a line end only when the text lacks one, flushes both, and redraws with `draw(shown)`. `log` always writes the line to the log file and, only when `detail_` is `Detail::Verbose`, repeats the clear, write and redraw steps inline, but always appends `'\n'`. I want one private helper, `printAbove`, that does the terminal part: clear, write, add a line end only if it is missing, flush, redraw. `say` then writes its log-file copy itself, keeping the same "add a line end if missing" rule and the flush, and calls the helper. `log` keeps its unconditional `line << '\n'` to the file and calls the helper only when verbose.

The file now gets written before the terminal in `say`, which should not matter. The helper needs a declaration in the class with a short comment. While in the batch setup in `main`, I'll also fetch `platform::workBase()` once instead of twice. A test should check that a verbose log line with a trailing line end appears on standard error without a blank line after it, that text with no trailing line end gets one on both outputs, that the progress line is redrawn afterwards, and that non-verbose `log` writes nothing to standard error.